Exporting trace header words to text relies on a process-wide word selection that has to be set beforehand and then reset afterwards. Two exports can step on each other, and tests have to restore the shared state. Each export should take its own choice of words.

Right now ExportHeaderWords takes only the paths, the separator and the trace range. The title and data lines come from HeaderWordsTitleLine and HeaderWordsDataLine, which read the global selection behind the SEG-Y word table. So the command-line SelectWords changes that global through SetSegyWordSelected before each call, and the tests have to call ResetSegyWordSelection when they finish. That hidden coupling is the problem. Any caller that sets the selection for one export changes what every later export writes.

I will pass a const SegyWordSelection& into ExportHeaderWords ahead of the separator, and give it to both line builders. In the header I only forward-declare the class. SelectWords fills a local selection instead of the global one. The tests build a selection per call and drop the reset. Words should still be written in table order whatever order they are listed in, so the test selecting {12, 6} must still produce CDP before OFFSET. Refusals (-3, -101, and an unreadable file that leaves an existing text file untouched) should be tested with a default selection.